When the "system player" option is chosen and no program on the computer opens a song or RSS address, the failure only goes to the error log, and the user sees nothing happen. The user should be told, and pointed to choosing a default player or the built-in one.

Today song::play and clsRssFile::play each call shell::openDocument themselves. On failure each writes its own logError line, and the user gets no message. The check for a web address is also written locally: clsRssFile::isWebAddress lowercases the text and tests for "http://" or "https://". Playlist code now needs that same test, in findPlayableFile and addToWMPPlaylist. So I'm putting both pieces into the toolbox. isHttpAddress does a case-insensitive prefix test, so callers don't lowercase, though they still trim first. openWithSystemPlayer opens the item, and on failure logs under the caller's `where` and shows an OK/exclamation box.

The callers keep their own started() or announce() callbacks, and those run only when the call returns true. I'm keeping the dialog text generic so it fits both file paths and addresses. A test should pin down that "HTTPS://x" counts as an address and "ftp://" does not. It should also check that a failed open returns false and doesn't fire the callback.